The zova3 help text opens with a usage line that shows only a command and its options. It leaves out the global --record and --device options, so users cannot tell from --help that these options exist or that they go before the command. The first usage line should list both options, in English and in Japanese.

The test help_and_errors_follow_the_locale runs zova3 under each locale. It checks that the help output starts with the usage line, that it includes the exit-code entry for "no unit", and that an unknown command gives exit code 2 and a localized error. Right now the usage line reads "Usage: zova3 COMMAND [OPTIONS]" and the Japanese one reads "使い方: zova3 コマンド [オプション]". Neither mentions the global --record and --device options. Those options probably already work, but the help text never says so. I want the first line to show them as optional and placed before the command: "[--record FILE] [--device PATH]", and in Japanese with ファイル and パス as the placeholders.

The help text itself probably lives in the translatable usage string. Both the English source and the Japanese translation need the new line, or the Japanese check will fail. The test should pin the whole first line exactly, including the trailing newline, for both locales. The exit-code entry and the unknown-command message stay as they are and still need to pass.